The console tool only designs one divider per run. On a real board every rail needs its own feedback divider, so today I have to run the tool once per rail and combine the results myself. I want to pass a whole board, either as a file with `--board` or inline with `--board-text`, and get every rail chosen in one run. The result should print in the usual text, CSV or JSON output and in the language I ask for. A long board search should show a progress line when standard error is a terminal, and nothing otherwise.

Right now `RunConsole` handles help and version first. It then applies the optional `adjust` hook, builds the state with `PrepareState`, and searches a single divider. `PrepareState` layers the defaults, then the settings file, then the command. `ReferenceWithinLimits` checks Vfb against the reference's limits. Both functions live in the anonymous namespace, so only this file can call them. `RenderingOf` always builds its output from `PrintedMatchesOf` on the workspace's search. `RunCli` without a workspace makes a fresh `ConsoleWorkspace` and has no way to receive a progress stream.

A board runner, `RunBoard`, will live elsewhere. It needs to prepare each rail's state and check each rail's reference exactly as a single run does. I could copy that logic into the board code, but the two copies would drift apart. So I'll move `PrepareState` and `ReferenceWithinLimits` out of the anonymous namespace and declare them in the header, with their comments moving there too. `OptionsOfInputError` remains an internal helper. I'll move it up so the anonymous namespace closes right after it, ahead of the two functions that become public.

In `RunConsole`, the board branch goes right after help and version, so `--help` still wins over `--board`. It also comes before `adjust` and `PrepareState`, because a board prepares a state per rail, not one for the whole command. Before handing off, I set `run->language` from `command.settings[Language].value_or(0)`, so the board's messages use the `--lang` the user gave. Whether the settings file's language should also count for a board, and whether `RunBoard` handles that, still needs a look. Skipping `adjust` for boards is a side effect of this ordering. I should check whether any caller relies on that hook for board runs.

For output, I'd rather not teach `RenderingOf` to rebuild a board from raw per-rail results. Instead, `ConsoleRun` gets a shared pointer to a `BoardResult` that already holds text, CSV and JSON. When `run.board` is set, `RenderingOf` returns the string for the requested format and otherwise falls through to the single-divider path unchanged. The pointer stays null until a board has searched, so failed board runs and ordinary runs render as before.

Progress is a new optional `std::ostream*` parameter on `RunCli`, defaulting to null, and it is stored in `workspace->progress`. The console `main` passes `err` only when its handle is a console, so redirected or piped standard error never gets progress lines, and existing callers compile without changes. Tests should pin down several things. A `--board-text` run should render each format exactly as the board result holds it. Help and version should still override a board. A single-divider run should behave as before, including `PrepareState` errors and the limit message from `ReferenceWithinLimits`. The workspace's progress stream should stay null unless one is passed in.